The datagram listener (CKesListen) has three receive-loop behaviours that nothing guarantees today. A wakeup must read every datagram that is waiting, not just one, so that none sits unseen until the next arrival. A stop request from Release must take effect even when the thread comes back from a callback with datagrams still queued: none of them should reach the host after the request. The receive buffer must be zero past the end of each datagram even when the host's callback wrote into the buffer. Hosts depend on all three.

The listener runs its own receive thread, which sleeps until the socket has data or the stop event is set. It hands each datagram to the host's ReceiveProc from a buffer it reuses. The only existing test of that buffer, TheBufferIsClearedBeforeEveryDatagram, sends a 1000-byte datagram and then a 5-byte one, and checks that the tail after the short one is zero. Its callback only reads. Nothing covers how many datagrams one wakeup reads, or whether a stop request is seen between datagrams.

The first gap is how many datagrams one wakeup reads. With an event-style wait the socket's event can be reset once per wakeup. If the loop then reads a single datagram, anything that arrived during that read or callback may not wake the thread again. It would stay queued until something else arrives, or for good. The loop has to keep reading until the socket reports nothing more. The second gap follows from that. A loop that drains the socket can ignore a stop request for as long as datagrams keep coming. So between datagrams it has to check the stop event and leave, dropping whatever is still queued.

For the buffer, I run the existing test twice. The second pass sets an overwrite flag so that CheckTail fills the 1000 bytes with 0xEE, the way a host decoding in place would. The clearing must not assume the buffer still holds what the listener last wrote. A clear that counts on its own earlier writes would pass the read-only pass and fail this one. The callback's pointer becomes non-const for this, which matches what the API really hands out. I would rather loop over both modes inside one test than copy it, and the failure message names which mode failed.

For draining, BurstsAreDeliveredWholeAndInOrder sends 300 bursts of 8 four-byte sequence numbers. After each burst it waits for the seen collector to reach the running total, then checks that every number arrives once and in order. Eight datagrams fit the socket's receive buffer, so a missing datagram points at the loop, not at the system dropping it. Loopback UDP from a single sender should keep its order. Waiting after each burst is what makes datagrams land while earlier ones are being read, which is the case that strands a datagram when only one is read per wakeup.

For the stop, AStopRequestWinsOverDatagramsStillWaiting holds the thread in its first callback and queues five more datagrams behind it. It duplicates the handle of the socket's m_hStopEvent so it can watch Release signal it, and runs Release on a separate thread because Release blocks waiting for the receive thread. dwStopTimeout is set to kt::Bound() so Release does not give up first. Once the event is signalled, the test lets the callback return. The call count must then stay at exactly one, and m_hThread must be null, meaning the thread was joined rather than abandoned. Waiting on the duplicate only works if the event stays signalled, which I expect, since the thread has to see it too. This needs atomic for the counter and thread for the releaser.

The other test files, the demo tool and the header comments change alongside this. They do not touch what these tests depend on. I still need to check that Param(), Port(), seen.WaitFor and seen.All in the fixture do what these tests assume.